Two places in the Python binding layer each keep their own lazily imported copy of collections.abc.Sequence and their own copy of the isinstance check. The two copies can drift apart, and the module is looked up once for each copy. The fallback check for registered Sequence types should live in one shared place. Both callers should keep their current behaviour.

Right now this file's is_sequence first tries PySequence_Check. If that fails, it falls back to a file-local constinit LazyObject holding collections.abc.Sequence and calls PyObject_IsInstance, throwing on a negative result. The kind file has a nearly identical is_sequence inside its anonymous namespace. Its only difference is the fast path, which is PyList_Check or PyTuple_Check. So the Sequence-ABC lookup and the isinstance call are duplicated word for word, with two separate caches. I'll move that tail into one is_abc_sequence in vek::py. The single LazyObject goes in an anonymous namespace next to the kind code, and the declaration goes in the kind header.

I won't merge the two is_sequence functions into one. Their fast paths really differ: one uses PySequence_Check, the other accepts only lists and tuples. The comment notes that NumPy arrays pass the former. Each caller therefore keeps its own short-circuit and delegates only the ABC fallback. The lazy.hpp include becomes unneeded here. Error propagation through throw_error_already_set is unchanged. For tests, I want to pin that a user class registered with collections.abc.Sequence is still accepted by both paths. In the kind path, a NumPy array should still behave as before.